The alignment commands exist, but the desktop app never exposes them. The page cannot call `align` or `align_service_health`, and the running alignment service is not stopped when the app exits. Wire them up so the page can align lyrics and check the service's health, and make sure the service does not outlive the app.

Right now the header declares only the bare command functions. `align_command` takes a sidecar slot and a store accessor, and `align_service_health_command` takes a slot and an `AlignShell`. Nothing registers them with the dispatcher. `AppState` has no sidecar slot, only a placeholder comment, and the exit hook has a matching placeholder. I want one entry point that installs both commands over the dispatcher's state. `align` is decoded and then run on the blocking pool, since it is long-running. Health is answered at once. The shell's `emit` gets replaced with the dispatcher's, so progress events reach the page. A separate function builds the desktop shell: the resource folder beside the executable that holds align-service, and the app data root.

Beyond this header, `AppState` gains an `align::SidecarSlot`. `run` registers the commands with `desktop_align_shell()`. `on_exit` calls `shutdown_sidecar` even when the lock is marked failed. A dispatch test should pin several things: the error for a missing `project`; the rejection of a bad `separate`; an `align` result with an `align_progress` event; the health devices; and that the sidecar is kept running afterwards.